A room AI script can hold any number of counted task entries such as "X[1000]". Each entry is capped at 1000 lines, but there is no cap on the total. A script with many such entries can therefore expand into a huge number of task items and eat memory and load time. The lines made by all counted entries of one script together should be bounded. The bound should be 10000, or one per byte when the script is longer than that. Whatever goes over the bound should be left out, and this should be logged once per script.

Right now ParseTaskList limits each counted entry to kMaxCountedItems (1000) lines and logs an expression error when an entry asks for more. Nothing ties the entries together, so the total grows with the number of entries times 1000, and a small script can produce far more lines than its size suggests. I want a per-script budget that every counted entry draws down. A member or global counter would leak between loads, so I will thread a small CountBudget struct, holding the items left and a logged flag, from ScriptReader through ReadTaskKey into ParseTaskList. ScriptReader starts it at max(kMaxCountedTotal, scriptSize), where kMaxCountedTotal is 10 × 1000. For the file path, scriptSize is the text length. For the in-memory aOptionsFile overload I sum the sizes of the section names, keys and values, which gives a comparable byte count.

Once the budget is used up, the entries that follow are dropped. The logged flag ensures a single "Too many counted task items in one script, left out from: …" line per script, not one per entry. Both the investigation task lines and the room task lines share the same reader budget. The test should pin down that ten entries of 1000 load in full with no log. It should also check that two hundred such entries spread over twenty keys still total 10000 items in 10 lines, with exactly one log line naming X10[1000].